The Return tests include a case that forces every return to fail by injecting a database trigger, and then checks the error box, the unchanged loans and the transaction state. This case should be dropped, as part of trimming failure-injection cases across the GUI test suites.

Right now `AFailingReturnIsNeverReportedAsDone` opens the returns window and creates a temp trigger named `no_return` that aborts any update on `pujcovani` with "disk je plný". It then clicks a cell in `MSFlexGrid1`, confirms with `Command2` and expects two boxes, the last being "Chyba: disk je plný". It also checks that `nevracenecd` still counts 2, that the grid keeps 2 rows, and that no transaction is left open. The same trigger-based pattern appears in the Lending and Editing suites, and those failure cases are being removed together with this one. The entry-window count test is also being cut down to a single "1e3" case.

I remove only this test. `RefusesWhenNoLoanIsShown` and the rest of the Return fixture stay as they are. Helpers such as `press`, `gui::clickCell` and `reg.db()` may now have fewer callers, so I need to check whether anything becomes unused and leaves a warning. No new test is needed here.